Decoding a property list can make a small input expand into enormous memory use. In the binary format, one shared object referenced many times is copied once per reference. The reader should refuse lists whose values would take far more memory than the list itself. The documentation should also state how oversized integers and lone UTF-16 surrogates are handled.

Today the header says damaged or hostile input answers absent, but it names only nesting deeper than maxDepth, cycles and out-of-range references. The binary reader copies a shared object for every reference to it. A small file that refers many times to one large data object, or to one Boolean, can therefore grow into gigabytes of PlistValues. I want a budget on decoded values: the input's own size plus a fixed extra. The input's size has to count toward it, because a stored attachment container holds whole files as data, as large as the input. The extra is 64 MiB, exposed as maxDecodedExtraBytes. It sits far above what the application's real lists take besides their data.

The decoder charges each value, each dictionary entry with its key, text at two bytes per unit, and data bytes. Keys are shared and are not charged beyond the entry. Integers wider than 64 bits are refused. An unpaired surrogate in binary text reads as U+FFFD, and the header should say both. Tests should show that a repeated reference to large data or to many Booleans is refused once it passes the budget, and that modest sharing still decodes.